Several test and source files carry lines longer than the project's column limit, and some code is laid out by hand in ways the formatter would not choose, for example switch cases with the return on the same line as the label. The formatter's check therefore fails on these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought to the project's formatting style so the check passes cleanly. Behaviour must not change: same statements, same assertions, same messages. Only line breaks and indentation may differ.

The scene test that walks the importer sequence through the SDK has a few statements that run past the column limit. These are the six-point array in makeQuads, the ASSERT_TRUE around connectAttr with its fallback that checks whether the command is registered, the defaultNavigation call, an EXPECT_EQ whose streamed message "not before the host is idle" pushes it over, and the camera.set call with five arguments. The sibling files have the same kind of problem: long EXPECT_EQ and intersect calls in the mesh tests, long run(...) strings in the shading tests, a crowded static member definition list, and a switch in shadingKind that keeps each return on its case label. The formatter wraps all of these differently, so the check flags them.

I could hand-wrap each line in whatever way looks tidy. That would probably not match what the formatter produces, and the check would keep failing. So I take the formatter's own output. Where a macro argument doesn't fit after the open paren, it breaks right after ASSERT_TRUE( and indents the whole expression. It moves the streamed << message onto a continuation line. It does not fill the point array up to the limit but splits it into two rows of three. It re-packs the camera.set arguments so KVector(0, 1, 0) starts the second line. In the source files it packs the PhongNode member list more tightly and puts every case body on its own line.

The edge cases are about meaning, not layout. Splitting the connectAttr assertion must keep the || and the negation of the registry find inside the one ASSERT_TRUE, so the assertion still tolerates a missing connectAttr. Each streamed message must stay attached to its EXPECT_EQ. String concatenations broken across lines, such as the defaultNavigation command built from shader and group, must keep the same pieces and the same spaces inside the literals. A dropped space there would silently change the command text. The switch keeps its fall-through from kLambert into kPhong.

Every file the check flags needs the same treatment. That probably includes the sets command source, where a createNode call with a nested conditional name needs re-wrapping, and the shading source with its lambda in assignFaces. I won't touch anything the formatter leaves alone, so the history stays easy to read.

No new test is needed, since nothing should behave differently. The proof is that the existing suite, with the importer sequence, UV sets, ray hits and shading group tests among them, still passes unchanged, and that the formatter check reports no differences on these files.